When a ZIP64 end record disagrees with the classic end record it extends, readers that trust one record see a different archive than readers that trust the other. We accept such archives silently today. They should be treated as damaged, and Fix should still recover the entries.

Today applyZip64End checks only the signature and the record length. It then overwrites the thisDisk, cdDisk, entry counts, cdSize and cdOffset that findEnd read from the classic end record. Whatever the classic record said is lost. A crafted file could give the classic record two entries and the ZIP64 record none, or point each record at a different directory, and we would never notice. I want to note the mismatch on EndInfo before the overwrite rather than reject it inside applyZip64End. Returning false there would mean "malformed record", and the repair path still needs the end record's other data. A field agrees when the classic value equals the ZIP64 value or is the marker, 0xffff for the disk and count fields and 0xffffffff for size and offset.

The header comment on applyZip64End should say that info comes in holding the end record's values. Callers also need updating. ArchiveIndex::open should return 110, EntryCount should report 0, and joinSplitSet should return Corrupted. The repairer should skip the old directory. Tests should cover the disagreeing count, directory and per-disk cases. They should also confirm that marker-only archives, agreeing archives and peer output still read: zip -fz, Python with 66,000 entries, and 7-Zip or zip appending to them.